Drawing a picture is currently tied to the interactive host: the palette strip and the effect sweeps pause to let events through and print "#" progress to the host. Nothing can stop them midway. Card generation should run without a host object or the global State. It should report progress in a structured way and stop promptly when the caller asks, so it can run headless or be cancelled.

Right now DrawPaletteStrip takes a nullable Host* and calls host->LetEventsIn() on each of its 100 blobs. There is also a State& overload that pulls the strip, the colour mode, the rng and the host out of global state. The effect's FirstSweep follows the same pattern. It lets events in for each column and prints "#" every 30 columns. The real need is cancellation and progress reporting, not event pumping. So I am passing a const CardWatch& instead. The strip loop checks watch.Stopped() and breaks, still returning the chosen palette. The sweep returns early. Its "#" becomes a Mark with a percentage inside 40..95 and the canvas. I could have added a stop check to Host, but that would keep the draw code tied to the UI and to State.

The State overload goes away, so its callers need updating to pass the strip, the colour mode as an int, the rng and a watch. That is probably the card pipeline. A test should pin down that, with a watch that is never stopped, the strip's pixels and the draw count match what they were before. A stopped watch should leave the strip partly drawn and still return the chosen palette.